Several source files, including the inline-format code, the caption and message helpers, the hint window and their tests, do not match the output of the project's automatic code formatter. Short functions sit on one line, switch cases are packed onto single lines, and trailing comments are aligned by hand. Running the formatter on any of these files therefore rewrites large unrelated regions, which buries real edits in noise and makes reviews harder. Bring these files in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

The code in this file is dense by hand. `Up` is a one-line function body. `IsLetterOrDigit` lists its extra letter bytes as seven case labels on a single line. `IconTitle`, `AlignOfCode`, `StyleToCode`, `StyleOfCode` and `FontOfCode` put each case, its assignment or return, and its `break` on one line. The `ColorOfCode` table is laid out in rows of nine. None of this is wrong, but the formatter's rules put function bodies and case bodies on their own lines and align tables column by column. Any touch of these files with the formatter turns into a large reflow.

I want to run the formatter over the affected files and accept its output as it is. I could loosen the formatter configuration to allow short functions and short case labels on one line, or wrap these switches in format-off guards. Both would keep the compact look. But they would set special rules for a handful of functions, and the next person to change a switch would have to remember them. Taking the formatter's layout everywhere is the only choice that keeps later diffs limited to what was actually edited.

There is one odd result I will leave alone. In the colour table, the formatter aligns each column to its widest entry. `SpecialColor` in the last row is wider than the hex literals, so the rows above get extra spaces before their seventh value. That looks strange, but if I fix it by hand the next formatter run will undo it. The same is true of the `Ü` and `Ö` comments in `StyleOfCode`. Once each case body is split across lines, those comments end up after the `break` rather than next to the case label. They still sit inside the right case, so I keep them where the formatter puts them rather than move them by hand.

The main risk is a change in meaning hidden in a whitespace change, so I need to check it. In `IsLetterOrDigit`, the stacked labels 0x8A through 0x9F must still fall through together to `return true`, and the default still returns for bytes at or above 0xC0 other than 0xD7 and 0xF7. Every case in `FontOfCode` must keep its `break`, and the default must still leave `name` empty so that the result falls back to "Arial". The character literals '\xDC' and '\xD6' in `StyleToCode` and the 0xDC and 0xD6 labels in `StyleOfCode` must stay byte for byte the same. The table values and their order in `ColorOfCode` must not move, because the letter index depends on them.

The same treatment goes to the files around this one. The style toggle switch in the inline text parser gets split per case. The `Caption` enum gets one enumerator per line. The `ButtonSpec` member comments get realigned. The hint window gets its one-line setting accessors expanded and its header comments realigned. The test files get their row lists and trailing comments reflowed. For each of these, I need to confirm that only layout changes and that no values in the test rows move.

I am not adding new tests, because there is no new behaviour to pin down. What I need to confirm is that the existing tests still pass unchanged: the colour table check with 'A', 'k', 'X' and 'o', the size-letter rows, and the button marker rows. A second formatter run over every touched file should also produce no output. That is the real proof that the work is finished and will not come back as noise in the next change.